In windowed mode, every window's title bar shows "MarloSerialMonitor" tacked onto its own caption, which clutters the titles. Message boxes should still show the program name as their title, but ordinary windows should keep only their own captions.

Right now runWithWindows sets QGuiApplication::setApplicationDisplayName to "MarloSerialMonitor". The intent is that message boxes pick it up as their title. A display name has a side effect, though: Qt appends it to each top-level window's caption, so every window title gets the program name tacked on. I only want the message-box title. Setting QCoreApplication::setApplicationName with the same string should probably be enough, because a message box with no title falls back to the application name. The application name does not get appended to window captions the way the display name does.

The comment has to say why the display name is deliberately not used, so nobody puts it back. Setting the application name may also affect things keyed on it, such as settings paths. That still needs a look, and runHeadless may need to match. A test should check that a window's title equals its own caption with no suffix, and that a titleless message box still shows "MarloSerialMonitor".